Uploads over HTTP cannot be resumed today. If a connection drops partway through a large transfer, the whole body has to be sent again. I want resumable uploads as described in docs/resumable-uploads.md. Partial uploads should be kept in the staging folder with limits on their count, size, age and disk use, so they cannot fill the disk or pile up.

TransferConfig has knobs for rate and timeouts but nothing for uploads that outlive a single request. The service will hold a store of partial uploads under stagingFolder/uploads, created only when a staging folder is configured. That store needs bounds, and they belong in the config so tests can shrink them. The bounds are the number of uploads (default 16), the size of each (4 GiB), the total (8 GiB) together with the disk's free space less 64 MiB, a maximum age in simulated seconds (24 hours) so the SimClock drives expiry, and the fsync interval while a body arrives (8 MiB).

I keep these as plain config fields and copy them into the store's limit struct in the service constructor. I don't hard-code them in the store. The comment on the fields documents how the limits combine. Tests should pin down that each bound is enforced: rejecting a creation past the count, rejecting a PATCH that crosses the per-upload or total size, and removing uploads that go stale.